Several test-support helpers build the null-terminated argv and envp arrays for exec or posix_spawn calls by hand. Each one repeats the same loop over the strings plus a trailing null pointer. The copies can drift apart or get the terminator wrong. One shared way to do this conversion is wanted, and runProgram, spawn and TestCertificates::run should all use it.

runProgram builds argv from args and envp from envText with two identical loops. Each loop pushes c_str() pointers through const_cast and then appends nullptr. The same pattern appears in the desktop session's spawn and in TestCertificates::run. I want a single helper in the process-helpers header, declared next to readAll and waitUntil, that takes a vector of strings and returns the vector<char*> with the terminator. It defines it here, next to runInChild. It can reserve size plus one up front. The callers in DesktopSession and TestCertificates then need to include support/ProcessHelpers.h.

The one subtle point is lifetime. The returned pointers refer to the caller's strings, so the source vector has to outlive the array and must not be modified while the array is used. I'll state that in the header comment. In runProgram, args and envText both live for the whole function, so the pointers stay valid. An empty input still has to produce an array holding just nullptr. A small test could check that the pointers match each string's c_str(), that the last element is null, and that the length is size plus one.